A database file that comes from another program, such as a phone's track database, opens today exactly like one of our own. Its stored schema can therefore make our statements run triggers, views or schema functions, and it can make them read huge values or run without end. We need a way to open such a file so that its schema runs nothing unexpected and every statement stays within size and work bounds.

Right now SqliteDatabase::open takes a path, a mode and a busy timeout. It opens the connection, turns off extended result codes, sets the busy timeout and reads the schema at once, so a non-database fails the open itself. Nothing stops the file's own schema from acting on our statements. An insert can fire a trigger the file defines, a select can hit a view, and defaults, checks, generated columns or index expressions can call functions. There is also no cap on value length and no cap on how long a statement runs. For our own files that is fine. For a file anybody wrote, it is not.

I want a second open overload that takes a small OutsideFile struct holding maxValueBytes and maxStepsPerStatement. Both overloads feed a private openConnection, so the existing signature and its defaults stay as they are and callers that open their own files are untouched. The guards have to be set right after the connection opens and before the first statement reads the schema. That means triggers off, views off and trusted schema off through sqlite3_db_config, SQLITE_LIMIT_LENGTH capped, and a progress handler that stops the statement after the step budget. If the SQLite we link cannot turn one of these switches off, the open should close the connection and fail rather than run unguarded. The step budget counts across all rows of one statement, so SqliteStatement::step probably needs a look to reset the count at each run. The track manager then picks the bounds. Tests should check that a file with a trigger does not fire it, that a view cannot be read, and that a too-long value or a runaway statement fails.